Button faces in the skin do not give their labels enough contrast. The hovered face and the chosen (lit) face use mid-tone blues that sit between "dark enough for a white label" and "light enough for a black label", so text on them is hard to read. The 60×20 button drawn as picture 333 also behaves oddly: it is lit at rest, but on hover or press it falls back to the ordinary dark faces. Every face should keep the area behind its label at 7:1 contrast. The always-lit button should stay lit through hover and press, with its own visible feedback.

Right now `SkinPainter::ButtonFace` holds a local table of four looks, one per `Face` value. Each look is a top colour, a bottom colour and a border colour. It draws a rounded box with a vertical gradient and a one-pixel border. Except when the face is `Face::Pressed`, it also draws a faint white highlight line just inside the top edge. The second entry, probably the hover face, runs from 0x2a75ac down to 0x124a7a. The last entry, the chosen face, runs from 0x0da6d6 to 0x05729f. Both are mid-tone. A white label on them falls short of 7:1, and so would a black one. That is the contrast problem.

Picture 333 is built by calling `ButtonFace` with `Rest` swapped for `Chosen` and every other face passed through. So the button rests on the cyan chosen face, hovers on the ordinary hover face and presses on the ordinary pressed face. It goes dark exactly when the user touches it, which reads as the wrong feedback.

I want two clear families. The ordinary faces stay dark under white labels. I darken the hover look to a 0x1f5d8c–0x103f68 gradient and keep its bright 0x62b6e2 border, so hover still reads through the border and a small lift while the label stays legible. The chosen face becomes a light face, 0x8fe0f8 down to 0x3bb8e2 with a pale border, meant for a dark label. I need that lit look in two places, so I pull it out as a shared `ButtonLook` constant, `kLit`, with a comment stating the contrast rule.

For the always-lit button I add a separate `LitButtonFace` with its own four looks and stop remapping faces inside picture 333. Rest and chosen both use `kLit`. Hover gets a brighter gradient with a white border. Pressed reverses the lit gradient, which mirrors the dark pressed face being darker on top. I could keep extending the remap lambda or add flags to `ButtonFace`, but a second table states the intent directly.

Both functions would otherwise repeat the drawing code, so it moves into a shared `DrawButton` helper. The helper takes the look, a highlight flag and the radius, and each caller passes `face != Face::Pressed` so the highlight rule stays as it is. The pale top highlight at alpha 45 now also lands on light faces. It is faint, so that is probably fine, but I should check it visually. Indexing by `static_cast<int>(face)` assumes the enum has exactly four values in this order, as before.

Other code needs a look. Wherever labels are drawn on chosen or lit buttons, the text colour probably has to switch to dark. Otherwise white text on `kLit` fails the very rule this work enforces. `LitButtonFace` also has to be declared in the header. A test should render each face from both functions. It should sample the gradient behind the label area and check that its luminance gives at least 7:1 against the intended label colour: white on the ordinary faces, black on every lit face. It should also check that picture 333 no longer reuses the dark hover and pressed looks.